The game is starting to send best runs to the board, including runs on courses the player made themselves. On the player's machine such a run is keyed by the course's full local path. Nothing yet checks that what the game actually sends is accepted and ranked by the board, or that the run the board later serves carries no trace of that local path. We also need to be sure that resending the same run, as happens from the outbox at the next start, gives the same answer and adds nothing.

The API tests already cover a shared course being stored under its checksum, runs being verified against it, and the PNG being served back. But those tests build their course bodies and run bodies themselves. The game's own client code has its own way of preparing them: boardPictureOf for the picture and boardCopyOf plus encodeBestRun for the run. If the two sides drift apart, each side's tests can still pass while the game's uploads fail or leak data. So the new test should build its request bodies with the client's own functions rather than by hand. That means pulling board_client.h into this test file.

The test starts from the stock run fixture. That run is probably keyed by a path under /home/player. I check that the board copy's key is just "corridor.bmp", so the path is dropped before anything leaves the game. The corridor picture, encoded as the game encodes it, has to arrive under shaOf of the raw image and be created with status 201. That pins the checksum to the picture's contents and not to its encoding. The run is posted as Alice and must get status 201 and rank 1. Fetching it back by the returned run name must give exactly the bytes sent, and "/home/player" must appear nowhere in them. Byte equality is the strongest check: the board keeps and serves the copy untouched.

The edge case I care about is the outbox. A send that seemed to fail may be repeated at the next start. Posting the same bytes again must return status 200 with a body identical to the first reply, so no second run and no new rank appear. The test is a TEST_P, so it probably runs across each parameterised backend.